When a REAL column (Hive's FLOAT) is read as text, narrow or wide, through SQLGetData or a bound column, the driver caps the text at seven significant digits. Many floats need eight or nine digits to be told apart, so the text an application gets back often does not parse to the float the server holds: 3.14159274f comes back as "3.141593". A value fetched as text and written back is therefore silently changed. Real-to-text should give text that reads back as the same float and uses the fewest digits that do so. It must still fit within the column's reported display size.

Today a real's display text keeps seven digits. The unit test for doubleText and toText pins that: toText on kBaseKindReal with 3.14159274f and width 30 gives "3.141593". Double display text has already moved to the shortest form that reads back, as ".30000000000000004" shows, so reals are the odd case out. Seven digits is the usual "safe" precision for a float. Seven digits does not always cover a decimal-to-float-to-decimal round trip, which holds only up to six digits. It does not cover float-to-decimal-to-float, which needs up to nine digits. Floats near 1.0000001f, 0.33333334f or 16777216.0f lose their identity at seven.

The fix is to produce the shortest digit string that strtof reads back as the same float. One simple approach is to try one digit, then two, and so on up to nine, and stop at the first that reads back. The other is to print nine digits always. Nine digits would round-trip, but it gives 7.0f and 0.1f ugly tails and breaks the "fewest digits" promise the double path already makes. Widening the real's text to the double's formatting is also wrong, because a float promoted to double needs far more digits than the float itself. The search has to be judged by strtof, not strtod.

Display size is the other constraint. If the text can now run to nine digits, an exponent and a sign, the width reported through SQL_DESC_DISPLAY_SIZE must cover the worst case. Probably that means kBaseRealTextWidth, or whatever constant feeds that attribute, has to grow. The new unit test checks every result against kBaseRealTextWidth, and the integration test checks against the display size the driver reports. Edge cases are FLT_MAX and its negative, the smallest normal -1.17549435e-38f, the smallest subnormal 1.4e-45f, the subnormal 9.9999994e-39f, and integers such as 7.0f and 16777216.0f, which should not grow decimals. The text keeps the driver's existing conventions (leading ".", "E" exponent), so digit counting should ignore zeros and the exponent part.

In the unit tests I update the 3.14159274f expectation to "3.1415927". I also add a sweep over float bit patterns spread across every exponent, both signs, each checked for exact bitwise read-back, for no more significant digits than the fewest that strtof accepts, for no diagnostics, and for fitting the width.

In the Hs2Numbers suite I add an end-to-end test next to DoubleTextReadsBackAsTheSameDouble. It creates a float column and inserts the edge values through SQL_C_FLOAT and SQL_REAL parameters. It then selects the column twice, once read with SQLGetData and once through SQLBindCol, in both SQL_C_CHAR and SQL_C_WCHAR. For wide text I take every second byte, which is enough because the characters are ASCII. Each result must memcmp-equal the expected float after strtof. Its digits, via the existing digitsOf, must match a local shortestDigitsOf helper, which runs the same one-to-nine search with snprintf and strtof. The length must stay within the reported display size.

Comparing exact digit strings, rather than just read-back, pins the "fewest digits" promise so a nine-digit fallback cannot pass. The test runs across every server identity and both transports through the existing instantiation.